The partition listing gives each partition's number, file system, start, size and source. It does not say what kind of partition the table entry declares. For GPT disks, the JSON output has only the MBR type byte, which is always 0 there. Users cannot tell an EFI System partition from basic data or Linux swap without another tool. The listing, both the text form and the JSON form, should show a readable type name for each partition. For GPT entries it should also give the raw type GUID, so that scripts can match on it.

Today printPartitions builds one Json object per partition with number, source, firstSector, sectors, type (the mbrType byte), logical and fileSystem. The text form prints number, file system, start, sector count and source. On a GPT disk the type field carries no information. The Partition struct is gaining typeGuid and typeName, filled in where the table is parsed. This printer only has to show them. typeName is empty for a type that is not known, and typeGuid is empty on MBR.

In JSON I keep "type" so existing consumers do not break, and I add "typeName" always. I add "typeGuid" only when the GUID is non-empty, so MBR entries do not carry a meaningless empty string. That means the object has to be built as a named value before it is passed to w.value, not inline. I always emit typeName even when it is empty, because a stable key set is easier for scripts. Omitting it is the other option, but the GUID already covers the machine-matching case.

In the text form I append the type name after the source and pad the source to a fixed width so the names line up. An empty name just leaves trailing space, which is harmless. Numbering is also changing to kernel-style values, with logical partitions starting at 5. That shows up here only through p.partition.number and needs no change in this function. Tests should check that a GPT listing's JSON carries the GUID and the name, and that an MBR entry has typeName but no typeGuid key.